The window tests reach into WindowView through accessors that exist only for them: a widget lookup by name and index, the tab bar, and the tab panel. This ties the tests to the view's internals and keeps test-only methods on a class that should expose only what the application uses. The tests should find each control's widget the way any outside tool would, by the object name the window gives it ("Text1(2)", "Command1"), and reach the tab bar through the tab strip. Then the view's widget classes can move or change without breaking the tests.

Today the fixture's widget(name, index) forwards to view.widget, clickTab goes through view.tabBar(), and expectFollowsModel asks view.tabBar(), view.widget(c.name, c.index) and view.widget(c.container) for everything it checks. The resize and stacking scenes use view.tabPanel() to measure the strip and test what childAt hits. Each of these calls makes the tests depend on how WindowView stores its children. The header also exposes TabPanel and PictureLabel only so those accessors can return them. I want to move those widget classes into their own header and make px and pixelRect inline in the view header, and the test coupling gets in the way.

The view already names each control's widget with the control's key, so a findChild by that key on the window is enough. I'm adding two helpers to the shared test header. named(window, key) calls findChild<QWidget*>, with an overload that takes a Control and uses c.key(). tabBarOf(window) finds "TabStrip1" and returns the QTabBar inside it, or nullptr. findChild searches recursively, so controls inside frames are found as well. That matters for the copy window, whose Command3 sits in a frame. I could keep the view's accessors and only rename them, but then the view still carries test-only public surface, and the tests still skip checking that the object names are right. Looking widgets up by name checks the naming too.

Some edge cases. The copy window has no tab strip, so tabBarOf must tolerate a missing "TabStrip1" and return nullptr. expectFollowsModel keeps its guard: it loops over tabs only when a bar exists, and otherwise compares selectedTab with itself. Control arrays now use the "Image2(1)" form, so every former widget("Image2", i) call becomes a key string. In the final pixmap loop I build it with QStringLiteral("Image2(%1)").arg(i). The parent check looks up c.container by its plain name, converted with QString::fromStdString, which assumes containers are never array members. That holds for the frames here, but it probably needs a look if that changes. Everywhere tabPanel() was used I now use widget("TabStrip1"), which is the same strip widget, so the resize and stacking assertions mean what they meant before.

The scenes that move or hide controls now call m.edit(...) and copyModel.edit(...) where they used to call control(...). I'm following the model's accessor for changing a control, which probably now sits apart from read-only lookup. The view header loses its QFrame and QLabel includes and gains QRect and the control-widgets header. The view source loses the PictureLabel, NarrowTabs and TabPanel code, which moves out. The test header needs QTabBar included for tabBarOf.

The fixture keeps clickTab(number) with 1-based numbering and gains its own tabBar(). The handler test's language check reads tab text through f.tabBar() instead of f.view.tabBar(). fillText2 still goes through widget("Text2"), now looked up by name.

Every check in expectFollowsModel should run through the name lookup. For every non-FileDialog control in both windows, a widget must exist under its key, with the expected geometry, parent and visibility. Tab texts and the current tab must match the model on the main window and be skipped on the copy. The click scenes must still reach their handlers through the named Image2(0) and Image2(1) flags and through tab clicks found via the strip's bar, including clicks queued from inside a running handler.